When voice activation is on and an outside window is registered to get notices, it should be told when sound ends. Today a stop pressed while sound is still active probably sends no such notice, so the outside program keeps thinking sound is on. The outside window should get exactly one "sound ended" notice in each case. A stop during silence should send nothing extra.

The notify window set through StartOptions.NotifyWindow probably gets the sound-end notice only when the level-driven state flips from sound to silence. ClickStop ends recording without going through that path, so a stop while sound is on leaves the listener with no closing event. The fix belongs where the stop runs. I check whether sound is currently active, and only then send the same notice the silence transition sends. A stop during silence must stay quiet, or the listener would count two ends for one sound period. I reuse the existing message and parameters and add no separate "stopped" message, so listeners need no new handling. The test accepts only UM_NOTIFY_EXTERNAL with both wParam and lParam equal to 1. What those values mean beyond that is unclear to me, and I keep them exactly as they are.

The test registers a small window class whose procedure counts matching messages, and sets SoundLevel to 20. First, Feed(1, true) then Feed(7, false) must give one notice. A stop in silence must leave the count at one. Then a new record, Feed(2, true) and a stop must raise it to two. The stop's notice may be posted rather than sent, so I call hl::RunUntilIdle before the last check.